zolctl can talk to simulated instruments, but they always behave perfectly, so error paths can't be exercised from the command line. Users want to start the simulation with chosen faults (silent, unplugged, sensor failure, error answers, oversized replies, permission denied, share-based drops or corruption) and have bad fault names rejected.

Today TZolctlOptions carries ShowSecrets, Json, TimeoutMs and the command with its text, but nothing about how the simulated instruments should misbehave. Testing timeouts, dropped or corrupted frames and permission errors means editing code. I'll add a list of fault strings to the options, filled by a repeatable --sim-fault option in ParseZolctlArgs. I'm keeping them as raw strings, not an enum, because drop=SHARE and corrupt=SHARE carry a value and the simulator can interpret them later. A public ValidFault predicate lets the parser reject unknown names with an error instead of throwing, since ParseZolctlArgs must never throw, and lets the simulator or tests reuse the same check.

Edge cases: SHARE needs parsing and bounds, probably a fraction between 0 and 1, and must reject junk or a missing value. Repeated faults should accumulate in order. The usage text must list the new option. The simulator side still needs a look so it honours these faults. Tests should pin down that every documented name validates, unknown names and malformed shares fail parsing, and multiple --sim-fault flags all land in SimFaults.